The Appearance and Voice dialogs each assemble their OK/Cancel row by hand. Each one right-aligns the buttons, marks OK as the default, and wires OK to accept and Cancel to reject. Because every dialog repeats these steps, they can drift apart, and a new dialog can forget the default button or a connection. The dialogs should build the row in one shared way, while the look and behaviour stay exactly as they are now.

Right now frmAppearance builds its own QHBoxLayout with a leading stretch, then cmdOK, then cmdCancel. It calls cmdOK->setDefault(true) and connects cmdOK's clicked signal to QDialog::accept and cmdCancel's to QDialog::reject. frmVoice::BuildControls does the same steps almost line for line. I'll move all of that into one helper in a new app/dialog_button_row header. It takes the dialog and the two buttons and returns the layout, and each dialog just adds that layout where the hand-built one went. The buttons are still made with DialogButton, so their captions and object names ("cmdOK", "cmdCancel") stay the same, and the setTabOrder calls stay where they are. I'm deliberately not folding button creation into the helper. Tests and the modal seam probably find buttons by those object names, and each caller already has them in hand for tab order.

The helper has to keep every piece: stretch first, OK before Cancel, OK as the default, and the accept/reject wiring. If the default or a connection drops out, Enter or Cancel silently stops working. Separately, frmVoice no longer reaches into WindowServices for makeSpeaker. ShowVoiceDialog takes the speaker factory as a parameter instead, so its callers need updating. A test should open each dialog and check that cmdOK is the default, that clicking it returns Accepted, and that clicking cmdCancel returns Rejected.